The same block of code that builds an SDL key event and pushes it is copied into at least three test drivers: this play runner, the demo runner and the GP2X shell test. It should live in one shared place, so that key injection behaves the same everywhere and any fix only has to be made once.

Today `press` fills an `SDL_Event` by hand. It sets the type to `SDL_KEYDOWN` or `SDL_KEYUP`, sets the state to pressed or released, and casts the key to `SDLKey`. It then calls `SDL_PushEvent` and stops the run with `failPlay("cannot inject a key")` on a nonzero result. The demo runner and the shell test carry the same code. Only the failure handling differs: `failDemo` in one, `ASSERT_EQ` in the other.

I'll move the event building into a helper in the SDL platform layer, reached through `platform/sdl/inject_key.h`. It returns a bool. The caller keeps its own failure path: `failPlay` here, `failDemo` in the demo, and `ASSERT_TRUE` in the test, where the gtest assert stays in the test file's own `inject_key` helper. Making the helper fail on its own would lose that. The event fields have to stay exactly as they are so that the key polling behaves the same. The existing play, demo and shell tests should keep passing, and that pins it down.